The transfer test fixture handles passive data connections as raw file descriptors. Each helper has to remember to close the socket by hand, and one more early return or new helper could leak it. The fixture also carries its own poll/recv loop for partial reads, which duplicates socket handling that belongs with the test client. The data connection should be owned so it closes itself, and socket I/O should stay in one place. Download and Upload must keep their current results.

Today Download and Upload call client.OpenPassive(), which returns a plain int. They treat a negative value as failure, run the command, and then call the static CFtpTestClient::ReadAll or WriteAll on the descriptor. After that they ::close it by hand and only then read the final reply. The fixture also has ReadAtLeast, a static helper with its own QDeadlineTimer, poll and recv(MSG_DONTWAIT) loop. That is why the file pulls in poll.h, sys/socket.h, unistd.h and cerrno. All of it is low-level socket code sitting in a fixture that should only put FTP steps together.

I'm changing OpenPassive to return a CUniqueFd owner. The helpers check Valid() and pass Get() to the client's I/O. ReadAll and WriteAll become member calls on the client, probably so they can use client-side state such as the deadline, though the client side still needs a look to confirm what they use. I considered keeping the int and adding a scope guard in each helper, but putting ownership in the return type covers every caller at once. I'm removing ReadAtLeast from the fixture and its header together with the system headers it needed. Any tests that call it must be moved to whatever replaces it in the client, and I still need to check where those are. The remaining code here no longer needs QDeadlineTimer or the raw socket headers.

One ordering detail matters. I call data.Reset() explicitly before client.ReadLine() rather than letting the destructor close the socket at the end of scope. The server probably sends the final reply only after the data connection closes, and for Upload the EOF is what ends the transfer. If OpenPassive fails, the default TransferResult is still returned. Tests should confirm that downloads and uploads still fill in preliminary, data and final exactly as before, and that the failure path returns an empty result without hanging.